A carnê prints "Parcela n/m" on each slip, but nothing reliably stops an instalment number larger than the total. Now that a título's fields, and the bank chosen on the boleto (`TipoCobranca`), are plain values, the user can set instalment and total in either order. A carnê with an impossible instalment must be refused, with a clear message, when it is output, whatever order the two values were set in. Other layouts print no instalment line and should keep accepting any pair, so existing output is not broken.

The boleto used to pick its bank through `b.Banco.SetTipoCobranca(...)`, and a título's fields were read and written through accessors such as `Parcela()` and `TotalParcelas()`. With the rules split out into bank data and `TBancoClass`, the título becomes a plain value: the bank is chosen by assigning `b.TipoCobranca`, and `Parcela` and `TotalParcelas` are fields. Any check made while one of them is set probably depended on which of the two was set first. A plain field has no moment at which to check, so the rule has to move to the point where the pair actually matters. That point is output of the carnê, the only layout that prints "Parcela n/m".

I will check at generation time and only when `LayOut` is `lCarne`. The failure raises "Numero da Parcela Atual deve ser menor que o Total de Parcelas do Carnê". The test below accepts an instalment equal to the total (4 of 4), so the condition is strictly greater-than, whatever the wording of the message suggests. The check has to run before anything reaches the printer, so a refused carnê leaves no call behind. Checking at assignment would bring back the order dependence. Checking for every layout would break boletos that never print the line.

In this file, the fixture's `SetUp` and both logo tests now choose Banco do Brasil by assignment instead of the old setter. The new test sets instalment 4 with total 3. It then shows that the default layout still writes "/saida/lote.pdf", that switching to carnê raises the message above, and that raising the total to 4 lets the carnê through. Only the two successful runs should appear in `imp.chamadas`. Other test files that still go through the old bank member or the accessors probably need the same move to plain fields.